When the command-line tool is given a file that is not one of our databases (for example a semicolon-separated text export), the error it prints should name the file and be in the user's language. Today it is unclear whether the language follows the stored Kestrelon setting or the locale. It should work like this. If a language is stored in the configuration, that one is used. If not, the locale decides, in the order LC_ALL, then LC_MESSAGES, then LANG. The message should read "event.wdb: unknown format or version" in English, or the Russian original, "Неизвестный формат или версия!".

The CLI test fixture already has `file(...)` helpers, and `runProcess` returns the status and output. `dump` of a file that fails to load is expected to exit with status 1. The gap is the language that error comes out in. The load failure is an entry in the language table, and the table is applied from the stored setup or from the locale. The CLI probably has to make the same first-start decision the GUI makes, where the locale picks the language and a stored `Lang` overrides it. I also want the message to carry the file name in front, so a user running a batch can see which file was refused.

I would rather pin this from the outside by running the real binary under `env` than write a unit test of some locale helper. The precedence rules are the POSIX ones, and they are easy to get subtly wrong. An empty LC_ALL must fall through to LC_MESSAGES. An empty LC_MESSAGES must fall through to LANG. A `C.UTF-8` LC_MESSAGES must mean English even when LANG is Russian. Each case gets its own XDG_CONFIG_HOME directory, so a language saved during one run cannot leak into the next.

The test then writes a Kestrelon.ini with `[Setup] Lang=1` and runs under a Russian LC_ALL. It expects the English text, which shows that the stored choice beats the locale. Every case redirects stderr into stdout and searches for the exact message text, including the file name prefix. It also checks for exit status 1, which separates this failure from the usage error that exits with status 2.